The y tick labels steer clear of only one box, the shown legend. The statistics, fit and flag labels can also be drawn over them, which leaves labels half covered. A label under any shown panel should be left out, and with no panel all labels should show.

Today draw_labels_y takes a single optional `const area_box_t*` keep_clear. It leaves a label out only when that box meets the label's box, and the caller passes the legend. The chart is moving to a placement scheme in which the legend, statistics, fit and object panels each get a box and none covers another. The labels need to avoid all of those boxes, not just one. A pointer cannot carry several boxes. Calling the function once per panel would also be wrong, because each call would draw the other labels again. So I change the parameter to `std::span<const area_box_t>`, defaulting to empty. A label is dropped when any box meets it. That fits a vector coming from the chart's panel boxes directly.

The header needs `<span>`, and the callers that pass nullptr pass {} instead. An empty span means no panel, so every label is drawn, which matches the old nullptr behaviour. The keep-clear tests should now hold lists of boxes. They should add a case with two panels, one over the top row and one lower down, where only "20" survives. They should also keep an empty list, where all three labels show.